Dragging an enormous selection on the screenshot overlay, spanning the full signed 16-bit coordinate range, asks for a snapshot of billions of pixels. The overlay should still record the selection, skip the impossible snapshot, keep painting, and stay open instead of failing.

The overlay already keeps selection coordinates that lie beyond the screen, and it snapshots the selected pixels into selection_pixels while recording their width and height. When the selection covers -32768 to 32767 on both axes, roughly 65535 by 65535 pixels, that snapshot comes to about 16 GiB. That allocation probably fails or overflows, and it probably takes the overlay window down with it. I want the snapshot step to refuse sizes it cannot hold and leave selection_pixels empty. The selection itself and has_selection must still be set. This is better than clamping the selection to the screen, because clamping would contradict the existing test that keeps off-screen coordinates. The paint path also has to cope with a selection that has no snapshot.

The test opens one overlay and drags corner to corner across the extreme values. It then checks that has_selection is true, that selection equals the exact OverlayRect, and that selection_pixels is empty. Finally it forces a paint with UpdateWindow and checks that IsWindow still holds.